There is no way to back up or restore the article library from the main window. A user who wants a safe copy of their articles, search index and reading record, or who wants to bring back an earlier copy, has nothing to use today. The 用户中心 menu should offer 备份文章库… and 恢复文章库…. A restore should replace the current library, and the old library should be kept as a .bak file.

The main form's command table test, commands_data, lists each action with its object name, text, tooltip and enabled state. dropDownButtons_data pins the exact order of PopupMenu3: reading history, a separator, help, theme, comprehension check, a separator, about. The new actions are built in CreateActions and added to PopupMenu3 as their own group, after a separator and before the existing separator above ShowAboutInfo. So this test file has to change in two places. It needs one row each for BackupLibrary and RestoreLibrary, and the row strings must be the same text and tooltips the form sets. Both rows expect the action to be enabled.

The menu order in the test is BackupLibrary and RestoreLibrary between two separators, ending with ShowAboutInfo. I'm spreading that QStringList one entry per line because it has grown too long for the old layout. The read-only library case, where RestoreLibrary is disabled and BackupLibrary stays on, is not covered here. It probably belongs in its own read-only test. The dialogs and the restore flow are tested in the user-center test file, not in this one.